Parameterised tests currently show only an index, such as WindowSizes/DevicePictureAlignment.SlotsAndScreenSitUnderTheirControls/0, or a raw byte dump of the parameter. Failures cannot be traced to a case without counting entries. Each instance should carry a readable name, such as the window size "1200x588", so failures and filters point at the right case.

The DevicePictureAlignment suite is instantiated over three juce::Point<int> window sizes with no name generator. GoogleTest therefore names the instances 0, 1 and 2, and a failure of SlotsAndScreenSitUnderTheirControls does not say which size broke. The suites built on plain structs such as FaceCase, FormatCase, FrameCase and SizeCase have a similar problem. Those structs already hold a name field, but without a printer GoogleTest prints the parameter as bytes.

For this suite I am passing a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds x + "x" + y with std::to_string. The result is only digits and the letter x, so it is a valid test name, and the three sizes are distinct, so no names clash. A PrintTo overload for juce::Point is the other option, but it would only change how the parameter is printed, not the instance suffix. For the struct cases, a PrintTo that prints the existing name is enough. I should still check that the struct names are unique and that the sizes listed here stay distinct.